The window benchmarks find the page on screen by its marker square at the page's exact top-left corner. A window whose corners are rounded can clip or blend that corner, so the marker may not be found and the benchmark fails or times out. The marker, and the frame-number strip below it, should stay readable whatever frame or corner shape the window has.

Right now the page's style puts #marker at left 0, top 0, 16px square, and #strip directly under it at top 16px. wait_on_screen checks a likely point by reading a marker_size square at that point and requiring every pixel to be marker_colour. If it doesn't match, it falls back to find_square and returns the marker's position as the page's origin. A rounded window corner eats into exactly that square, so the all-pixels check fails and find_square may find nothing. I'll move the marker in by 8px on both axes and add a marker_inset constant next to marker_size, so the CSS and the code agree on the value. The strip then starts at 24px, which is the 8px inset plus the 16px marker. strip_top changes to match, so the strip reading probably needs no further edits.

The inset has to be applied in both directions, because callers treat the point that comes back as the page's top-left corner. In marker_at I add the inset before reading the region. For a find_square hit I subtract it before returning. Otherwise every offset derived from the page origin would be 8px off, including the target centre and the strip. A test should put a page at a known position and check two things. First, that wait_on_screen still returns the page corner and not the marker's corner. Second, that the frame strip still decodes correctly.